While audio plays, the editor's meters repaint about 30 times a second. Each of those repaints makes the editor redraw its whole faceplate underneath: the brushed background, the panels with their inner shadows, and every title and caption. Almost all of that has not changed since the last frame, so the work is wasted. Playback should repaint only what the meters actually changed, and should do so cheaply. Every frame must stay pixel-for-pixel identical to a full fresh paint, at every display scale and for any repaint region.

Today `paint` does everything on every call. It calls `paintBackground`, draws the "Quendle" name and the "PARALLEL COMP" subtitle, then `drawPanel` for each column followed by that column's title and caption, and then the master area's panel, title and caption. Nothing is reused between calls. The meters are children that repaint on a timer, and the editor is not marked opaque. So each meter tick ends up running this whole routine for the meter's rectangle, including the path-heavy panel work, even though none of it depends on the audio.

The editor's own drawing only changes when its size changes. So I want to keep one rendered picture of it and blit from that picture on later repaints. I could buffer the whole component to an image, but that would include the meters, which change every tick, so the cache would be thrown away constantly. Instead I'll move the current body of `paint` into a const `paintFaceplate`. The new `paint` will draw a kept image of just the faceplate, and `resized` will clear it. I'll also call `setOpaque(true)`, because the background covers every pixel with opaque colours and nothing behind the editor needs painting.

The hard constraint is that the picture must reproduce a fresh paint exactly. That only holds under certain conditions. I'll use the picture only when the context is a `LowLevelGraphicsSoftwareRenderer`, since I can't vouch for other renderers matching pixel for pixel. I'll also skip it when a visible opaque child such as a tooltip cuts a hole in the clip, because the renderer blends some edges around such holes differently. `faceplateAt` will refuse any scale below 1 or above 4. It will also refuse any scale at which the scaled width or height is not a whole number, any scale at which scaling down and back up is not a pure translation, and an empty editor. It rebuilds the image when the scale differs from `faceplateScale`. At whole-number scales I'll copy only the clip's bounding box as a clipped sub-image. Otherwise the renderer would clip the whole picture against a repaint's few rectangles row by row. At fractional scales I'll draw the whole image under the inverse scale.

On the fallback path, repaints still pay for text that lies outside the clip. I'll guard each block of text with `quilm::detail::textMayShow` for its box. That covers the name and subtitle, each column's title row and caption, the dry caption, the "MASTER" title and the master caption. It means the title boxes become named rectangles instead of inline temporaries. One thing still needs a look: whether the theme can change after construction without a resize. If it can, the cached picture would go stale, and that path would also have to clear `faceplate`.

Other pieces have to move with this. The header needs the `faceplate` image, `faceplateScale`, `faceplateAt` and `paintFaceplate`. The test probe needs a way to call `paintFaceplate` directly, so an existing test can keep painting the faceplate over a chosen region without going through the cache. On the meter side, `BarMeter` probably should repaint only the area its shown readings changed, and nothing when no pixel changed. Otherwise the editor still gets asked for whole-meter rectangles every tick.

Tests should pin down two things. First, drive real audio through the processor and tick the meters. After each tick, repaint only the recorded region over the previous frame and require the result to equal a whole fresh render. Also check that many ticks really were partial. Second, at scales 1, 1.5, 2 and 3, and over several regions (the whole editor, the meters, a tiny rectangle and a strip across the top), compare the kept picture's output with a fresh paint pixel by pixel.